The host's HTTP code is moving off direct POSIX calls so it can build on more than one platform, but the raw HTTP client the host tests use still speaks straight to the BSD socket API. It uses file-descriptor ints, `-1` for failure, `ssize_t`, `::close` and `MSG_NOSIGNAL`. As long as that stays, the tests that drive the host over a real socket cannot build wherever those calls and types differ. The wanted outcome: the test client builds and behaves the same on every platform the host targets, with no change for the tests that call it.

Today the test client header includes the POSIX socket headers and `unistd.h`. `connectTo` opens a socket with `::socket`, binds it to a chosen 127.x.y.z source address and connects to 127.0.0.1 on the port, returning an int descriptor or -1. `receiveResponse` loops on `::recv` into an 8192-byte buffer until the server closes, then calls `::close` and parses the status from bytes 9–11 once it finds the header end. `sendRaw` sends with `MSG_NOSIGNAL`. Every one of those pieces is POSIX-specific, so the tests are tied to POSIX even though the server side is being moved behind `platform::` wrappers.

I don't want to pull the host's `platform::` socket layer into the test client. That layer is built around the server's needs (non-blocking receives, waits with deadlines, a `Transfer` result). The tests want a blocking, simple client, and keeping them independent means they still check the server through an API the server doesn't share. So I'm routing the client through a small test-only socket header. It gives a `TestSocket` type, a `noTestSocket` sentinel, and open, close, send and receive helpers. The address structures and `inet_pton`, `bind` and `connect` stay as they are, so that header has to bring in whatever declares them on each platform. The port-picking helper `unusedPort` in the other test file needs the same treatment, plus a portable address-length type.

The failure check has to become an equality test against `noTestSocket` rather than `fd < 0`, because on some platforms a socket handle is probably unsigned and "negative" means nothing. The receive count becomes a plain `long` instead of `ssize_t`. `sendRaw` loses its explicit `MSG_NOSIGNAL`. Whether writing to a socket the server already closed can still raise a signal now depends on `sendTestBytes`, and that needs a look. Likewise, any one-time socket library start-up some platforms require should live in the test header, not in each caller, and that needs a look too. Binding to a loopback source other than 127.0.0.1 may not behave alike everywhere, so the "another device" tests are worth watching.

The existing tests should pin this down. Raw requests still yield the parsed status, headers and body. `connectTo` from a second loopback address still reaches the host. A connection to a port with no listener comes back as `noTestSocket` and `sendRaw` returns an empty response rather than crashing.